The TFTP upload tests keep their own private helpers: building TFTP packets, hex-encoding datagrams, working out the work counts of an upload, reading the client's port from the device's "upload-started" event, and a scripted sender in the LAN namespace that injects a datagram and reports the answer. Other TFTP tests need the same tools and would otherwise copy them. The helpers should live in one shared place that every TFTP test can include, so all of them build packets and inject strangers the same way. The upload tests must keep behaving exactly as they do now.

Inside its anonymous namespace this put test file defines a small toolkit. `Hex` turns bytes into lowercase hex. `Packet(opcode, number, text)` builds a four-byte TFTP header and, only for opcode 5, appends the message with a terminating zero. `CountsOf` lists the cumulative byte counts an upload of `size` bytes produces in `blockSize` blocks, ending on the first short block. `ClientPort` waits for the simulator's "upload-started" event and parses the port after the colon in its "peer" field. `Stranger` runs a short python3 script through `testsupport::LanProcess` that binds a given address, sends one hex-encoded datagram to the PC's port, prints "sent", then prints "reply HEX" or "no-reply". Beside these sit the PC address `kPc` and `kUnknownTransferIdHex`, which the comment calls error 5 "Unknown transfer ID".

None of this is specific to uploads. A download test, or any test that injects packets from foreign ports, needs the same packet builder, the same port lookup and the same stranger process. Keeping the helpers file-local means either copying them or leaving those scenarios untested, and copies tend to drift. So I am moving them into a shared header, `tftp_test_support.h`, which this file includes next to `sim_harness.h`.

Once the helpers are shared, some names read poorly. `Packet` is too generic for a header that other tests pull in, so it becomes `TftpPacket`. `kPc` becomes `kPcIp`, which says what the constant holds. The call sites change to match: the refusal test that injects an error "Go away", the three `InjectionCase` values in the `Strangers` instantiation, and the flood test that passes the PC address to its inline python script. `Stranger`, `ClientPort`, `Hex` and `CountsOf` keep their names, so their other uses in this file probably need no edits, though I still have to confirm each remaining reference resolves through the header. `kUnknownTransferIdHex` goes to the header as well, since the injection tests compare replies against it and other suites will want that check too. `kDevice`, `kOtherHost`, `kSilentHost` and `kWriteRequestHex` stay here, because they describe this suite's scenario: the write request is specific to uploading "/" with block size 1024.

A few details have to survive the move unchanged. The error branch of the packet builder must still append the trailing zero after the text, and other opcodes must still carry no payload, or the expected bytes of an ACK or an error no longer match. `ClientPort` must keep returning 0 when the event never comes, because the injector threads test for that before building a `Stranger`. The stranger's python script has to keep its five-second receive timeout and the exact "sent" and "reply " lines that `waitUntilSent` and `reply` look for. It also uses `kPatience`, so the header needs that constant in scope, from `sim_harness.h` or its own definition; I need to check which. Definitions in a header that several test sources include must be inline or internal so they do not collide at link time.

The header also needs the right includes for what it uses: `Bytes`, `Simulator`, `JsonField`, `testsupport::LanProcess`, `std::min` and the string and vector types. It probably has to be added to any build target that compiles a test source including it.

No behaviour changes here, so the existing tests are the check. The refusal test, the three injection cases that expect error 5 and no change to the transfer, the missing-file test and the stranger-flood test must all still pass with the shared helpers. Once another TFTP suite includes the header and builds, that shows it stands on its own.